The console lists groups, findexes and orders by name ignoring case. Numbers in names are compared character by character, though, so "NEWS_10" lands before "NEWS_2". A group with many numbered findexes, such as ARTICLES_1 to ARTICLES_50, then reads out of order and is hard to scan. Numbers inside names should sort by their value.

Today ItemsByName stable-sorts with QString::compare under Qt::CaseInsensitive, which compares digits as characters. So "NEWS_10" sorts before "NEWS_2", and it also lands before "NEWS_sql". I want one shared comparison used wherever items are listed by name. It compares letters ignoring case and compares each run of digits by its value, without parsing it into an integer that could overflow. I strip leading zeros from each run, and then the longer run is the larger number; equal lengths compare as text. The edge cases to settle are "A7" against "a007b", "X1" against "X_1" and "XA", runs of different length such as "2024A" against "10000", and irreflexivity, which the sort needs. Two names that differ only in their leading zeros or their letter case need a final tiebreak that stays consistent.

ItemsByName's comment has to describe the new order. In the window test I add "NEWS_10", "NEWS_2" and "NEWS_1" as findexes to PUBLIC, in that scrambled order. The test should then expect News_1, News_2, News_10, and after them News_sql, in the Indexes view. A separate unit test of the comparison should check that it gives back ordered lists from their reverse.